When an object is deleted from the TARQ view while the main window holds it as the current object, the window keeps returning a dangling pointer to it. Later commands could act on freed data. After a deletion, the window should report that there is no current object.

Right now currentObject and setCurrentObject come from the QK_GETSET macro, so the window stores a raw QKControlCard pointer in currentObject_ and hands it back unchanged. Nothing clears it when the operator, or a job, deletes that card. In the test where the only child of the hub is deleted, the window can still hold the removed object.

Clearing the pointer on every deletion path would mean finding each delete site. Instead I keep a TsCnrObjRef next to the raw pointer. The getter checks currentObjectRef_.get() under mutex_ and returns nullptr once the object is gone. I build the ref before taking the lock in the setter. Since the source now mentions the card type in real code, it includes QKControlCard.h. The test extends the delete scenario: after the child disappears and the store no longer has it, window->currentObject() must be nullptr.